Each run builds its plan from a bare RunKind tag, so what a run reads out of a project and how it reports that is not tied to the run itself. Collect even borrows the Render kind. Every run, export included, should carry its own description of its reading, so the runs stop sharing and borrowing tags.

Today the export run builds its plan with RunPlan::Writing, passing RunKind::Export along with the source, software choice, destination, cannotExport and the "it is the project being exported" reason. Every other run but collect does the same with its own RunKind value. Collect passes RunKind::Render because it wants to be read the way a render is. The enum says which run this is, but not how the run reads its project, so two runs that read alike have to borrow each other's tag.

I'm giving each run its own reading object and making RunPlan::Writing take that in place of the kind. For export this means including export/ExportReading.h and passing exportReading. It probably also needs export/ExportOutcome.h, because the outcome type likely now lives beside the reading. Check, picture, relink, render, the conversions, collect and the batch summary all switch over together. A test should confirm that export still refuses to write over its own project with the same reason text, and that its progress and outcome match what they were before.